Creating a new calendar with "Neu" now asks whether to encrypt it with a password. The GUI tests that create plain calendars don't handle this prompt. They stall or count it as an unexpected message box. Those tests need to answer "no" and ignore the prompt again.

In this test environment, calendarWith answers only the file dialog before triggering acliNewDB. It then waits on answers->waitDone() and checks opt().isDBOpen(). Now that "Neu" follows the file name with a yes/no encryption question, nothing queues an answer for it. The creation probably hangs or takes an unintended default. Also, boxTexts() collects every non-empty seen text, so the question lands in the list. Checks like noStrayBoxes, or comparisons of expected box texts, then fail even when the calendar is created correctly.

I'll queue QMessageBox::No right after the file answer. In boxTexts() I'll drop the known question text, using a shared constant declared next to ModalAnswerer so each test doesn't keep its own copy. The same two edits go into the shared AppEnv, and the answer alone goes into the other Env that builds calendars. A test should pin down that a new calendar opens unencrypted and that no stray boxes are reported.